The read page wastes the window. After a full collector is read, the options and the round's header take more than their share and the touch and missed grids are left with a sliver. Growing the window doesn't give the grids the gained height. On several pages the last column of a grid stops short of the right edge, leaving a blank strip. At first start, some table tool bar buttons hide behind the overflow arrow. The grids should take all the room the pages leave, fill their width, and the tool bars should show every command.

As I understand the present state, the main window opens at its design size, 624 wide and 417 high below the menu bar, with the main and table tool bars stacked. At that width the table tool bar can't lay out all its buttons, so some end up behind Qt's extension button. On the read page the option controls and the round header sit in a layout that gives them stretch. The extra height is therefore shared out rather than handed to the touch and missed grids. Column widths come from the stored per-grid widths, and nothing takes up the leftover horizontal space, so the last section ends before the viewport's right edge.

The cause is in the layouts and header settings, not in the data. The option block and the header should keep their size hint vertically and carry no stretch, so only the grid area grows. The two grids on the read page should split the gained height equally, which is why I want their heights to match. For width, the last header section should stretch. That leads to the one subtle point. A stretched last section reports a larger sectionSize than the width the user set. If the code that saves column widths reads sectionSize, the stretch leaks into the saved layout and grows with every resize. So the remembered widths have to stay separate from what the header currently shows. After a resize they must still read the same as before.

The alternative the code suggests is to recompute column widths on every resize and spread the spare pixels across the columns. I don't want that. It rewrites the user's chosen widths and fights with horizontal scrolling when the columns are wider than the viewport. Letting the header stretch only the last section is cheaper and leaves the stored widths alone. For the tool bar, I'd rather make the table bar's buttons fit, or let it wrap onto its own row, than shrink the design size. When the window is wide enough, the table bar should move up beside the main bar, and the row it frees should also go to the grids.

Edge cases. A grid whose wanted widths sum to more than its viewport scrolls horizontally and has nothing left over, so it is exempt from the edge check. Hidden grids on other tabs don't matter until shown, but the stretch has to hold once their page opens. The header height must stay exactly at its size hint both before and after a resize. When the read round is dropped on the way out, the prompt answer has to be scripted or the test will block.

Besides the layout changes, the read page probably needs accessors for its two grids and its header so a test can reach them. The grid needs a way to report the widths it keeps apart from the live section sizes. The window should also expose a way to switch to a page and sub-tab by object name.

The test should pin down several things. It checks the design size and that every non-separator action of ToolBarTable has a visible widget while no extension button is visible. On the read page, with demo data and a generated 1000-touch scenario, it checks the header height against its size hint, at least two touch rows, and the missed grid reaching its edge with a kept width smaller than the stretched one. After resizing to 960 by 700, the grid gains exactly the added height plus the freed tool bar band and shows at least 15 rows. The two grids end equal in height, and the missed grid's kept width is unchanged. Finally it walks the users, round, Kordex and event pages and requires at least ten grids that reach their edge.